When a screen capture fails to save, the user only sees "The picture could not be saved to <path>." with no hint of why. A missing folder, a full disk or a refused permission all look the same. The notice should carry the system's reason whenever the writer has one, and stay as it is when there is none. A successful save should still produce no notice at all.

Right now capture_view hands the view a completion callback of type std::function<void(bool)>. In capture_command, that callback only learns whether the write succeeded, and on failure it posts the plain format_one message. The cause of the failure is lost at that boundary. So I widen the callback to carry an errno-style int next to the flag, and pass it through capture_view and menu_services().capture. The view's request_capture, and whatever calls done, probably need the same signature change, and that code still needs a look. The test double in the menu tests needs it too.

For the wording I reuse system_error, which already formats "message (strerror)" for other commands. Writing a second formatter would duplicate it. Its definition sits below capture_command, so I move it up into the earlier anonymous namespace rather than adding a forward declaration. An error of 0 means the writer gave no reason, and then the old message stays unchanged, since strerror(0) would append a meaningless "Success". A test should cover four cases: written gives no notice, ENOENT and ENOSPC each append their strerror text, and failure with 0 gives the bare message.